Public entry points on the GUI interface, such as window registry calls, status queries, text drawing, IME hooks and key-value messaging, only check that the GUI is running at the moment they are entered. Nothing records that a call is still in progress, so shutdown can begin while one of these calls is still using GUI state. Every such entry point should count as an active call for its whole duration, so teardown can account for it. Callers should still get the same default answers when the GUI is not running.

Today each exported method starts with QGUI_REQUIRE_RUNNING, sometimes with a fallback value (false, 0, 0.0f, nullptr, or the out pointer in GetTextExtent). It is a one-time gate: if the GUI is running, the body goes ahead with nothing held. In this file that covers RegisterGameWindow, IsGameWindowRegistered, RefreshWindowsByName, RegisterWindowByName, BindWindowToObject, RefreshObjectWindows and RebindObjectWindows, all of which go straight into m_WindowRegistry. If shutdown starts after the check but before the registry call returns, the check gives no protection, because the guarantee ends at the first line.

I plan to replace the gate with QGUI_OPEN_CALL_SCOPE, which takes the same optional fallback argument. I want it to check the running state and also open a scope that lasts until the function returns, so shutdown can see that calls are in flight. A scope object fits better than adding explicit enter and leave calls to every function, because early returns like `if (key)` or `if (!style) return` cannot skip the exit. The fallback values stay as they are, so caller-visible results do not change. In GetTextExtent the output is still zeroed before the scope opens, so a refused call still leaves a defined rectangle. I will not touch the Unregister and Unbind bodies in this file in this pass.

The same substitution has to go into every file that uses the old gate: style loading, the IME base, key-value messaging, display and interface queries, input and status, and text drawing. The guard-and-scope machinery itself also needs a look. Tests should check that a call made after shutdown still returns its fallback value, and that shutdown waits for, or otherwise accounts for, a registry or draw call already in progress.